The comment above the window test in the library/window test file is longer than it needs to be. Its first part repeats what the test's name already says about taking the screen. It should state only what the name leaves out, in the same terse style the other test files are moving to.

The comment above TEST(Window, TakesTheScreenAndItsInputUntilClosed) opens by saying that taking the screen shows the window's name and icon and activates it. Only then does it reach what matters: input follows in order, only to that window, also past what the queue holds at once, and WM_CLOSE destroys the window exactly once. The name already promises the screen and its input until close. The first clause mostly restates that and pushes the useful detail into a third line. The comments in the other test files are being cut down the same way.

I don't want to drop the comment entirely. The name does not mention ordering, the overflow past the queue's capacity, or the single destroy, and those are the points a reader would miss. So I keep those and tie them to "the activation", which still marks where the input starts. This changes wording only, not behaviour. Before I rewrite it, I still need to check the test body and make sure the tightened sentence stays true: that it does check activation, ordering, the per-window delivery, the overflow case and the single destroy. If it does, the test passes exactly as before.